When a view row is checked or edited, its record is found through the number stored at the start of the record line, not the line the row was drawn from. Duplicate, missing or renumbered numbers then make check marks and edits land on the wrong record. Each view row should always act on its own line.

Right now CheckStatusSave parses the leading number of groupStore line `row` and writes to listStore line n-1. The App moves, deletes and edits records the same way, using the selected row or its number. That only holds while numbers are exactly 1..N in line order. After a reorder in the working copy, or with hand-edited data, a row points at some other record, or at none. I'll address the record by the ListEntry's line index, since the entry already carries it. The header and the App probably stay right this way, and it is cleaner than renumbering first.

This exercise file has to follow the new signatures. CheckStatusSave now takes row and line separately; here I pass `row` for both, which still reaches out-of-range values at -1 and size. EditData now takes the entry's line instead of its text. Tests should pin that a record with a wrong or duplicate number still gets its own check mark.